The 8- and 16-bit Bayer "twin" lookups in the transform helpers work out a format's colour order from their own private list of fourcc codes. That list is separate from the pattern table the filter kernels use, so the two can drift apart. When that happens, a format missing from the private list, or listed under the wrong order, silently gets the GB twin. The twins should always give the same line-0 pattern that the kernels assign to a code, for every code in the fourcc table, whatever its depth or packing.

Today `bayer8_twin` and `bayer16_twin` both switch on a local `order_of`. That helper is a hand-written switch mapping fourccs such as BA10, BGf0, RGDP or PWL1 to a local `color_order` enum of gr, bg, rg or gb, and anything it doesn't list falls into `default` and becomes gb. The kernels already carry their own mapping from fourcc to Bayer pattern, `img_filter::transform::by_pattern_from_fourcc`, which returns an `img::by_transform::by_pattern`. So there are two sources of truth. Whenever a packing or depth is added to the kernels' table and not to this switch, the twin quietly picks GBRG or GB16, and the pipeline then demosaics with the wrong phase. Nothing flags the mismatch.

The fix I want is to remove `order_of` and the local enum and have both twin functions switch directly on `by_pattern_from_fourcc(fcc)`. The GR, BG and RG cases map to GRBG, BA81 and RGGB for 8-bit and to BA16, BG16 and RG16 for 16-bit, with `default` still giving GBRG or GB16. I could instead fix up the local list, or add a check that compares the two tables. But either way a second table stays around to maintain, when the whole point is that the twins agree with what the kernels will read. The file needs the `img_filter/fmt_common/by_pattern.h` include and a using-declaration for `by_pattern`.

One thing to check: `default` still absorbs GB together with whatever else `by_pattern_from_fourcc` can return for non-Bayer codes, which is probably fine because callers should only ask for twins of Bayer formats. I also need to confirm that the kernels' table classifies PWL1, PWL2 and PWL3 the way the old switch did, as rg. If it doesn't, the new behaviour follows the kernels' table, which is the intended outcome, but the existing ColourOrderTwins expectations might change.

For the test, I'll keep the existing spot checks and add a sweep over `img::detail::fourcc_table`. For every entry, the 8-bit twin must satisfy `is_bayer8`, the 16-bit twin must satisfy `is_bayer16`, and both twins must report the same pattern as the source code, with the code's name printed on failure. This pins the property itself rather than a list of examples, so any future code added to the table is covered automatically.